When an artist changes a level's distance on the LOD object's page, the levels re-sort, but the list box keeps highlighting the old row, which now holds a different level. "Select" and "Delete" then act on a level the artist did not mean. The highlight should follow the edited level to its new place. Separately, a clone of an LOD object that shows no level should show none either.

LodDialogHandler returns at once for anything but WM_COMMAND, so spinner changes and custom-edit Enter on the distance controls never reach it. After a distance edit, the object re-sorts its levels and its selectedLine() follows the edited level, but the list box selection keeps the old index. Now the highlighted row and the object's selected line disagree, and the buttons act on the wrong level. I will handle CC_SPINNER_CHANGE and WM_CUSTEDIT_ENTER from IDC_DISTANCE_SPIN or IDC_DISTANCE_EDIT before the WM_COMMAND check. The handler already takes the control id from the low word of wParam, and I can reuse that. It then calls SetListSelection on IDC_LEVEL_LIST with lod->selectedLine(). That means the dynamic_cast to LODObject has to come before the message filter. I take the line from the object rather than working out where the level went, because the object already tracks it. The test that sorts levels through the page should check, after each entered distance, that the list selection equals selectedLine().

In Clone, the copy's currentLevel_ is probably left at a default or copied value that may not be "none". I will reset it to -1 first, so the clone shows a level only if the original shows one. A test should clone an object whose current level is -1 and expect the clone's currentLevel() to be -1.